The level checker passes boards that can still jam play. A locked gem never falls and holds up the gems above it, so cells under it in its column stay empty after a match until it opens. Today nothing checks whether every lock can still be opened in that worst case, or catches one lock stacked under another in a column. Bonus lines need tightening too. A line of a single key only leaves dead pieces once the locks are open. Levels 26 to 50 should get their difficulty from their boards, not from withholding pieces.

Today CheckLevel already has an R3 pass that reports a locked cell with "no run that can open it". That looks only at the board as laid out. It ignores what happens once play starts emptying cells. The missing piece is gravity. A locked gem is fixed in place and blocks the column stretch below it from refilling from above. So a cell under a lock, once matched away, stays empty until that lock opens. A board can pass R3 and still leave a lock whose only possible runs sit under another closed lock. The autoplayer probably stalls there waiting for refills, and the new "why the player was still waiting" dump on uncleared runs is there to show that.

I'm adding an R10 check in its own function, CheckRefills, called from CheckLevel after the R3 loop. It has two parts. First, for every locked cell, I walk down its column while cells stay active. I report the first locked cell found under it, then break, so one pair gives one problem. A lock under a lock in the same stretch can only be opened from the side, and that is reported outright. Second, I take the pessimistic view that every cell under a closed lock is empty. A cell "refills" only if it is active, not itself closed, and has no closed lock above it in its stretch. A lock "opens" if some row or column window of three containing it has both other cells refilling. The three offsets s from -2 to 0 cover the lock at each position, and i == 0 is skipped.

I chose a fixpoint over simulating play with seeds. Opening a lock only ever makes more cells refill, so the state is monotonic and the loop terminates. Repeating passes until nothing changes gives the order-independent answer to "can they be opened one by one". Any lock still closed at the end gets "can be left with no run of refilling cells to open it". Simulation would depend on piece draws, and the curve tests already cover that side. Edge cases: windows that run off the board or onto inactive cells fail through ActiveAt. A lock at the top of its stretch refills nothing below it until opened. The `closed` vector is the only mutable state, seeded from IsLocked.

For bonus lines, R7 currently fires only when the line has two or more entries, all keys. A lone "14" slips through. I'm widening it to any non-empty all-key line, because once the few locks are open each key is a dead piece. That contradicts the S4 requirement for at least one level with a single "14" and locked cells. I'm dropping that requirement and its lonelyKey counter.

In its place S4 gets a late-chapter rule. For levels numbered above 25, I count distinct pieces per bonus line. Each piece 8 to 14 must appear in at least 3 of those lines. The message names the piece and says "levels 26 to 50". The overall rule of at least 5 lines per piece, the "0" count, the weighted count and the all-seven rule stay as they are.

Elsewhere, the header comment for CheckLevel must say R1 to R10. Shipped levels that fail R10 or the new S4 need editing. Any bad-folder test built on a lone key line needs a look. Tests should pin down several cases. A lock stacked under another in one stretch must give R10 on the lower lock's line. A lock whose only runs sit under a closed lock must stay reported, while one that frees up after a neighbour opens must not. A bonus line of just "14" must now give R7. Thinning one piece from the late bonus lines must give the S4 message.